The bytes-before-parsing URL tests do not cover hosts with non-ASCII content. They should pin down that a raw UTF-8 host and its percent-encoded form both parse to the same IDNA host, and that an ill-formed percent-encoded host is rejected.

Today `preprocess_input` finds each tab, LF and CR with `find_first_in` over the `tab_or_newline` byte table. I am replacing that lookup with a scan that reads eight bytes at a time on little-endian machines. The scan flags bytes below 0x0E, then checks the first flagged byte exactly, because a borrow can mark later bytes falsely. UTF-8 lead and continuation bytes have the top bit set, so the `~word` mask should keep them from being flagged. Still, a non-ASCII host is the input where a mistake in this scan would corrupt bytes, and the existing cases only put é in the path.

So I am adding three cases next to the tab cases. In the first, "b%C3%BCcher.example" is percent-decoded, read as UTF-8 and converted by IDNA to "xn--bcher-kva.example". The second gives the same host as raw bytes and should produce the same result. I have to split that literal after "\xBC", or the 'c' that follows would be read as part of the hex escape. The third is "%C3" followed by 'c', which is ill-formed UTF-8 once decoded, and its expected result is nullptr, which marks a failed parse.